Walking a restricted or sorted item collection with GetFirst/GetNext costs one database round trip per item. Restrict also runs a full count just to validate the filter. Iteration should read the matching items in one pass and keep the query's order. Restrict should still report unknown properties and bad values up front.

Today GetFirst snapshots only the ids from QueryItems. NextFromSnapshot then calls LoadItem for each one, and LoadItem runs a row query plus a UNION query for user properties, attachments, recipients and links. So a walk of N items means about 2N statements. Restrict builds the new collection and calls Count() on it only to surface errors. I want a store call that returns whole records in the query's order. That means pulling the sort clause out of QueryItems into a shared OrderBy, the column list into ItemColumns, and row decoding into ReadItemRow and AddPart. The parts query then gets keyed by item_id, so one statement covers every item and I can group the parts per item.

A cheap CheckQuery that only compiles the query replaces the Count in Restrict. Since records are now read up front, an item deleted or moved during the walk no longer drops out on its own, so NextFromSnapshot should ask the session whether that entry was removed. Every Store implementation needs the two new methods: StoreWrapper, and FaultyStore with its repeat fault shared between ids and records. Tests should pin down that sort order and descending order are kept, that the parts land on the right item, that an unknown filter property still raises from Restrict, and that removed items are skipped.